On a Linux desktop that has no system tray at all, the program starts but never shows up anywhere. The tray icon waits for a tray that never appears, and the icon is the only way into the program, so the user cannot reach the settings window or do anything else with it. When no tray has turned up after the panel has had a fair chance to start, the program should open its settings window by itself, just as a click on the icon would. Desktops that do have a tray, including ones whose panel starts late, should behave exactly as they do now.

Right now, when `notifyIcon` handles the add message, it creates the `QSystemTrayIcon`, wires `activated` to a lambda, and calls `showIconWhenTrayExists`. If the icon isn't on a tray yet, it starts `m_trayWatch`, which polls every 2000 ms and shows the icon once a tray appears. The lambda turns the activation reason into numbers with `mouseMessages` and raises mouse moves on the `m_hook` PictureBox, encoding each number in the X coordinate scaled by `Twips::perPixelX()`. With no tray ever present, the poll just keeps going and nothing reaches the hook. The program ends up with no visible entry point.

I'll add a second timer, `m_noTrayFallback`. It is single-shot at 15000 ms and starts alongside `m_trayWatch` only when the icon didn't land on a tray right away. When it fires, it checks that `m_trayIcon` still exists and that `m_onTray` is still false, then acts as if the icon had been clicked, using `QSystemTrayIcon::Trigger`. Sending the same message a real click sends means the hook window's existing handler opens settings, and I don't need a second route into the settings form. To share that code I'll move the lambda body into a private member, `deliverMouseMessages(int)`, and connect `activated` to it directly. The `int` parameter should accept the enum from the signal, but that needs checking when it compiles.

The timer has to be stopped on every path that makes it unnecessary. `showIconWhenTrayExists` stops it once a tray is found, including a late-starting panel. The delete message stops it before the icon is reset, and the guard inside the handler covers any ordering surprises. `m_hook` can already be null because it is a `QPointer`, and the loop still checks it. The header needs the new timer member and the method declaration.

A test should pin down three things. Without a tray, exactly one trigger reaches the hook after the interval. If a tray appears before the interval ends, nothing fires. If the icon is deleted early, nothing fires.